The main window's drawing depends on special X server tricks, including switching off X shared memory for the whole program. I want the window painted the ordinary Qt way, and the scrolling banner must still show its current caption correctly after the text changes.

Today main sets QT_XCB_NO_MITSHM to "1" unless the user has already set it. The comment explains why: the window repaints a few small areas many times a second, and through shared memory painting over an area that was just sent waits for a round trip to the X server. That argument belongs to the server-drawn painting, where MovieLabel keeps the bulb's frames on the X server through ServerDrawnLabel. MovieLabel is going back to being a plain QLabel that calls update() on the changed pixels, and the banner is being simplified as well. With that gone, forcing this setting on every X session for the whole program no longer has a reason. I will drop the override and leave the sandbox flag and the XWayland platform choice around it as they are. Anyone who still wants MIT-SHM off can set the variable themselves, because the old code only overrode it when it was unset.

The test should pin down what the user sees. After the caption text changes and the label moves, every opaque pixel of the label should appear on the banner at its place. The test has to paint the banner once with the old text first, so that a stale picture would be caught.